The prompt interface that shows boxes to the user is tied to Qt. Every call needs an owner widget and a QString, so only code holding a widget can ask the user anything. We are moving cartridge operations out of the main window into code the window, a command-line front end and tests can all host. That code must be able to report, inform and ask without Qt types. There is also no way to ask a yes/no question whose default answer is Yes, and none with a custom caption. Both are needed by operations such as the overwrite question.

Today the Prompt methods message, askYesNo and reportError each take a QWidget* owner and a QString. The message-box implementation passes that owner to QMessageBox and always captions the box "Ferrymate". askYesNo defaults to No. The main window converts std::string error texts with a local text() helper before reporting. Operations that live outside any widget would have to invent an owner and depend on QString, which blocks the host-independent operations layer.

I change the interface to plain UTF-8 std::string_view arguments and drop the owner. The box takes QApplication::activeWindow() as its parent, which is probably what callers passed anyway. A small text() helper converts with QString::fromUtf8 using the view's size, because a string_view need not be null-terminated. askYesNo stays as the "default No" question but gains a caption argument. A new confirm asks with the shared kCaption and Yes as the default button. The default overwrite question of the operation host can use it. I keep the caption in a constant rather than repeating the literal.

The other implementers need the same signatures. The silent command-line prompt must print the view with %.*s, since it has no terminator to rely on. The scripted test prompt moves to a shared scripted host that stores std::string, with a toQStrings helper for the Qt comparisons. In the main window, reportError(error.what()) no longer needs conversion, and message passes text.toStdString(). The shared texts move to messages. Tests should pin down what the scripted prompt records: the message text and the answer returned for confirm versus askYesNo. Non-ASCII Japanese texts should also arrive intact through the UTF-8 round trip.